When the settings cannot be saved on exit, the loss goes unnoticed. Today the save result is thrown away. The operator should be told that this session's choices are lost. When the program ends by a signal or at the end of the session, nobody may be watching, so a notice must not hold up the exit.

In main, the shutdown-signal handler rejects any open modal dialogs and then closes the window. The aboutToQuit hook calls Form_Unload() with no argument. In that state Form_Unload cannot tell who is unloading the window. That matters now because a settings save that fails is about to be reported. The report also goes to stderr, so only the desktop notice depends on the cause. The frmMain changes give Form_Unload an UnloadCause parameter whose default is Operator, so the close box and the tray keep their behaviour. In main, both the signal path and aboutToQuit should pass System. In the signal path I call Form_Unload(System) before w.close(). Closing probably unloads through the close event with the default cause. Form_Unload runs only once, so whoever asks first fixes the cause, and the close box must not get there first.

The headless path changes as well. HeadlessServer now takes FileLocations, so RunHeadless passes line.files instead of line.folder. That probably means CommandLine has to carry that field. A test should pin down three things. A signal-driven unload with an unwritable settings folder writes the stderr line and shows no notice. A close-box unload shows the notice. Form_Unload still runs only once.